The game draws every random number for gameplay from the C library's rand(), and seeds it with srand() from the clock. That global generator has no owner and is not the same on every platform, so a session cannot be replayed or seeded on purpose. This makes tests that depend on randomness flaky. Gameplay randomness should come from one game-owned generator that can be seeded.

In the player input code, rand() % 360 sets the rotation of a dropped weapon and of a dropped lugged corpse. firePlayerGun uses rand() % 50 - 50 to offset the angle of the ejected casing. The same pattern runs through the AI, survival spawning, blood, shots, weapons, larders, respawn and the HUD arrow jitter. CGame seeds all of it once with srand(time). Because rand() is process-global and its output differs between library implementations, any seeded reproduction breaks. I route every one of these draws through gameRand(), backed by a gameRandom() object that CGame seeds with the time. I keep each expression otherwise the same, with the same modulus, offset and draw order, so that ranges do not shift. The blood code's comment pins that order (x, y, image).

Calling srand with a fixed value would not be enough, because rand() sequences still vary by platform and other code may call rand() as well. One edge case: gameRand() % n has to stay non-negative. If it returned a signed type that could go negative, the respawn index and the rollDamage spread would break. I still need to check its return type. A test should seed the generator twice with the same value and assert that the sequences are identical, and also check that the draws stay in range, for example that gameRand() % 360 lands in 0..359.